The transform known-answer tests keep a private copy of a byte-to-hex helper that emits lowercase digits. Other tests already have a shared hex helper. This duplicates code and lets hex formatting differ between test suites. The transform tests should use the shared helper and expect its output. The pinned encoded values must stay byte-for-byte the same so that stored and sent passwords stay compatible.

The store-text test file defines a local `Hex` that turns each byte into two lowercase hex digits. The `Transforms` known-answer cases compare `Encoded(plain)` against lowercase strings. The project probably has a shared hex helper for the client-socket tests, and it formats in uppercase. Keeping two hex formatters means two places to keep correct. Readers might also wonder why the same bytes print differently in different suites. I'll delete the local function, include the shared header, and uppercase every expected string, for example "20208D10D2BEE33400". I still need to check that the shared helper's name and namespace match the calls in this file, or the unqualified `Hex` calls won't resolve.

The byte values themselves must not move. The comment above the cases says that a change of seed, key or rule would break every password already stored or sent. So this is a pure change of notation, and "6100" and the zero-byte case stay the same apart from case. Nothing changes in the encoder. The test should still prove three things: zero bytes stay zero, a byte before a zero stays as it is, and the last byte is transformed, each pinned by its exact uppercase hex.